Debug traces from the soft-keyboard key button go straight into the application's main log through DDataManager::writeLog. That puts developer noise, such as the key-code 101/227 dump, in the user-facing log file. These traces should be filterable UI debug output that stays silent unless someone turns it on.

Right now setKeyInfo calls DDataManager::getInstance()->writeLog with a dashed "Dec:" line whenever keyCode is 101 or 227. That is a leftover developer trace, and it lands in the persistent log whether anyone wants it or not. Other UI pages are moving their developer traces to the lcUi logging category, and this button should match them. So the trace becomes a qCDebug on lcUi, with noquote so the output keeps the same format, and the file includes logCategories.h to get the category.

I am deliberately not using the new writeLog(category, text) overload here. That overload is meant for real operational messages. A key-code dump is debug output and should be silenceable through category rules. The condition on key codes 101 and 227 stays as it is, and so does the string. A test could check that setKeyInfo with 101 sends nothing to writeLog and emits a debug message only when lcUi debug is enabled.